Plug-ins have no way to ask the running IDE to bring up a document of the open solution at a given place, the way a double-click on an output line does. A plug-in such as the editor's go-to-definition needs this to jump into another project file. The IDE should answer such a request; a host with no document windows should answer null.

Today QueryShellInterface only answers the picker-service name, by handing it to gAnswerInterface<IComPickerService> with the plug-in picker service. Anything else falls through, so a plug-in that finds a definition in another document of the project cannot get it shown. The document opener in the main window already knows how to find an open document or quietly open a project file and move its viewer. So the app should also answer the navigator interface itself. The app class will inherit the new interface, and QueryShellInterface will try the picker first and fall back to answering the navigator with `this`.

I let the app implement the interface rather than the opener. The query comes to the application, and the main window may not exist yet. So ShowDocumentPosition forwards to frame_->Opener() and answers false while frame_ is null. The rules about empty paths, positions below 1, and files outside the solution stay in the opener. A test should check three things: the query returns the app for the navigator name, the picker name still resolves as before, and the call returns false with no main window.